The codec sources no longer match the project's formatting rules. Some one-line function definitions and long expressions run past the line limit. Others are split in places the formatter would join back up. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file the four wrappers EncodeDelta16Lzw, DecodeDelta16Lzw, EncodeDelta32Lzw and DecodeDelta32Lzw are each written on one line. They simply forward ctx to encodeDeltaLzw or decodeDeltaLzw, instantiated for std::uint16_t or std::uint32_t. Those lines run past the column limit the other files are wrapped to, so each body goes onto its own line. The template calls, the noexcept markers and the anonymous namespace they sit in stay as they are. There is nothing to fix in the logic. The point is only to bring the layout into line with what the formatter produces.

The same pass touches the float-split, double, difference and test-helper sources. Overlong conditions and constructor initialiser lists get wrapped. Lambdas passed to WithDictionary are re-broken. Short bodies such as complete() and the CODEC_BAD_STREAM return come back together onto one line. Reformatting by hand risks drifting from the tool, so I would run the project's formatter over the whole tree rather than edit each file. No test change is needed. The existing round-trip tests for these codecs should still pass, and a formatter check in dry-run mode should report nothing.